On 32-bit x86 builds, the decoder's fast loop runs noticeably slower than it should. The match copy decides without a branch whether the source lies behind the cursor or in the previous block's bytes ahead of it. That pays off on 64-bit targets, but on 32-bit x86 there are too few registers for it, so the loop's values get spilled to the stack. The 32-bit fast path should get its speed back. Output must be byte-identical on every target, and 64-bit performance and the Windows size-oriented stub must not change.

Today copyMatchFast computes `written`, the bytes produced so far in the window, and rejects awkward cases with one unsigned test: `distance - written - 1 < length + kCopyOverrun - 1`. That test catches a source ahead of the cursor that ends too near the buffer's end; for a source behind the cursor the difference wraps and passes. It then computes `ahead` as an integer and builds `from` with a mask over kWindowSize, all without a branch. It saves the kCopyOverrun bytes past `end` and copies by 16 when `ahead` is set or distance is at least 16, and by 8 when distance is from 8 to 15. Then it puts the saved bytes back. Avoiding the branch is deliberate: early in a block, whether the source lies ahead changes from match to match, so a branch would mispredict.

On 32-bit x86 that branchless arithmetic keeps too many values live at once. The compiler spills the loop's state, and the whole decode loop pays for it, not just the copy. On that target a plain branch is cheaper than the extra register pressure, so I want two ways of choosing the source, picked by pointer width.

To avoid duplicating the save, copy and restore sequence, I pull it into a helper, copyByWords. It takes `out`, `from`, `end`, `distance` and a bool `ahead`, and returns `end`. Its test becomes `ahead || distance >= 16`, which means the same as the old bitwise form with a bool. The 64-bit path, selected with `if constexpr (sizeof(void*) >= 8)`, keeps its test and mask exactly and passes `ahead != 0`. The `_WIN32` stub still forwards to copyMatch.

The 32-bit path starts with `from = out - distance`. Only when `distance > written` does it check the edges. It falls back to copyMatch if `distance > kWindowSize - kCopyOverrun`, or if `distance - written < length + kCopyOverrun`. Otherwise it points `from` at `out + (kWindowSize - distance)`. Working through the bounds, the second condition says the same as the 64-bit one: the ahead source, plus kCopyOverrun, must end at or before the buffer's end. The first condition is extra. It keeps an ahead source at least kCopyOverrun bytes past the cursor, so `from > out` can stand in as the `ahead` flag without being fooled by equality when distance equals kWindowSize. Such distances are rare, so sending them to copyMatch costs little. When distance equals written, both paths take the behind case and read from the window's start.

The main risk is that the two paths drift apart. So I compare their fallback conditions carefully. The 32-bit one is stricter only in the near-kWindowSize case, and that case only reroutes to the exact copy, which is fine. Every caller of copyMatchFast keeps the same contract. Nothing else should need changing, though it is worth checking that no other code relied on copyMatchFast's internals.

Tests should run on both a 32-bit and a 64-bit build and compare decoded output against a reference. They should cover matches behind the cursor at distances below 8, from 8 to 15, and 16 or more. They should cover ahead sources early in a block, and ahead sources ending just inside and just outside the kCopyOverrun margin before the buffer's end. They should include distance equal to `written`, distances just at and above `kWindowSize - kCopyOverrun`, and matches whose last word overruns into history that must be restored. A throughput check on 32-bit x86 should confirm the slowdown is gone.